This C test source does not match the project's formatting style, so running the formatter over it produces noise, and a formatting check on it would fail. The preprocessor directives inside the platform-specific `#ifdef _WIN32` / `#else` blocks are not indented to show their nesting. The nested ternary in `print_fpcontrol` that names the rounding mode is wrapped in a way that is hard to read. The `kThreadArguments` initializer is also laid out differently from what the formatter wants. The file should be reformatted to the project style with no change in behaviour.

The file has two platform sections. Under `_WIN32` it pulls in `float.h` and `windows.h` and defines `THREAD_BODY` as a `DWORD WINAPI` function. Otherwise it pulls in `dlfcn.h`, `fenv.h` and `pthread.h` and defines `THREAD_BODY` as a function returning `void*`. All of these directives currently start at column zero, so the nesting inside the conditional is invisible. The formatter settings probably indent preprocessor directives after the hash. I will put two spaces between `#` and the keyword inside the conditional. The `#ifdef`, `#else` and the closing directive stay at the outer level. Top-level directives such as `#include <string.h>`, `#define THREAD_ROUNDS` and `#define THREAD_ARGUMENTS` stay unindented.

In `print_fpcontrol`, the Windows branch maps `control & _MCW_RC` to a name through a chained ternary. The branch order is `_RC_NEAR` to "nearest", `_RC_UP` to "up", `_RC_DOWN` to "down", and anything else to "zero". Right now it is split awkwardly across two lines. I will put each condition on its own line, with the leading colons and question marks aligned, so the mapping reads like a table. The order and the fallback to "zero" must stay exactly as they are. Only the whitespace changes, and the `_MCW_EM` "masked"/"unmasked" argument that follows stays the same.

`kThreadArguments` holds six pairs. It is now written with an opening brace, then all pairs on one continuation line. The formatter instead packs them after the brace, three pairs per line, aligned under the first element. The values and their order must not change, because `THREAD_ARGUMENTS` is derived from the array size and `g_expected` is sized by it.

I could hand-pick a different layout. That would just be undone by the next formatter run, so I am matching the formatter's output rather than inventing a style. Because the changes are whitespace only, there is nothing new to test beyond the existing suite. It should still build on both the Windows and POSIX paths, and the formatting check should report this file as clean.